Game history, unpaid bills and ticket details often show a table as unknown instead of its name. This happens when a game points at its table through the back-end's id rather than the local one. Every game should show its table's real name. Unknown tables in history and billing should read properly, not as a raw, possibly negative, number.

Today `nameOf` only compares the reference against each record's local `id` and falls back to `unknownName`. `HistoryIndex::setTables` and `GameHistoryTab::showDetails` build their own id-to-name maps from local ids only. A game row's table reference is probably either a local id or a negated `serverId`, since the map keys I need are `-*t.serverId`. Rows of the second kind therefore never match, and history prints "Table #%1" with the raw value. I route `nameOf` through `namedByGame`, which `TableRun::resolveMember` and the unpaid panel also use on the member side, so both forms of reference resolve in one place.

History and billing need a different fallback from live screens. So I add `historyNameOf`, which falls back to `unknownHistoryName`, and point the unpaid panel at it. For the map-based callers I add a static `namesForGames` that keys each table by `id` and by `-serverId`, and use it in both places instead of their duplicated loops.

If two tables collide on a key, the first one wins. A test should check that a negated server id resolves to the right name. It should also check that a table with only one of `id` or `serverId` still appears in the map, and that a reference matching no table falls back to the history wording.